Two things in the report module need fixing. First, the competence report and the default overview query read the date straight from the system, so report output cannot be pinned to a known day for tests or reproducible runs. Everything that asks for "today" should go through the project's single clock instead.

Second, headless PDF rendering passes its page count, its no-data flag and its error text back through optional out-pointers. Callers have to juggle several variables to learn what happened. It should return one value that is either the rendered outcome or the failure reason. The command-line report command needs to keep printing the same messages as today.

Today `TRMod::bind` builds the competence report with `QDate::currentDate()`, and `overviewQuery` falls back to `OverviewFigures::defaultQuery(QDate::currentDate())`. The same call appears in the competence frame and the overview frame. Because every one of them reads the wall clock, a test or a scripted run cannot fix the date. I will replace these calls with `Clock::today()` from data/Clock.h, which needs an include in each of these files. I assume that clock can be overridden; that still needs a look. Only the source of the date changes. The report logic stays as it is.

`renderPdf` currently returns a bool and fills `pageCount`, `noData` and `error` only when the caller passes them. It returns false without a message in three cases: an unknown report name, a failed database read, and a report that did not read all its rows. An empty pdf sets "the report could not be painted", and the result of `OutputFile::save` passes straight through. I will return `Result<RenderedPdf>` instead, using the Result type from data/Result.h, with a small struct that holds the page count and the no-data flag. The renderer already writes to two pointers, so I can point them at the struct's members.

The cases without a message must stay distinguishable from the ones that have one. So they return a `ResultError` with an empty QString. `reportCommand` already checks `why.isEmpty()` before adding ": ", and I will keep that check when it reads `rendered.error()`. The save error goes into a local QString and is wrapped the same way. `[[nodiscard]]` can go if Result already enforces use; that is probably the case, but I should confirm. The header comment also needs rewording: failures now "fail" rather than "give false".

Tests should pin down three things. An unknown report or a failed read gives an error with empty text and writes no file. An unwritable path gives the OutputFile reason. A successful run reports the pages and the noData flag as before. The CLI output, including the "No data found" line and the page/pages wording, must stay byte-identical.